The search results list and the code-check list each configure their virtual tree as a flat list with the same code, copied almost line for line. Each file also keeps its own copy of the selection blue. The two only differ in whether several rows can be selected. This duplication lets the lists drift apart in look and behaviour. The flat-list setup should live in one shared place so both lists behave the same.

TSearchResultsList and TCodeCheckList both set up their TVirtualStringTree the same way in their constructors. Each sets no node data, its row height, a margin of 2 and a text margin of 4. Each uses theme-aware painting, full-row selection, full repaint on resize and a vertical scroll bar only. Each sets the focused selection colour and border to a private SelectionBlue, 0x2E6DB4, and installs a width measure that returns 0 so rows are never measured. The only difference is that the check list allows multi-select and keeps the focus rect, while the search list has a single selection and hides the focus rect. I am moving this into one function, SetUpFlatList(list, rowHeight, multiSelect), next to SetUpPartsTree in the window setup unit. The colour becomes a single ListSelectionBlue in that file's anonymous namespace. The multiSelect flag controls both the selection and the focus-rect options, because a list with one selected row gains nothing from a focus frame that repeats the selection.

I considered passing option sets in from the callers. I didn't, because only one difference exists and a bool keeps both call sites short. Both callers then need the header included and their SelectionBlue constants deleted. Tests should check that each list keeps its selection mode and selection colour. It is worth checking that the search list still hides the focus rect and the check list still allows several rows to be selected.